Several source files no longer match the project's formatting style. Some declarations and expressions run past the configured line length. Some trailing comments are aligned to columns that no longer fit the surrounding members. One template header sits on its own line where the formatter wants it joined to the function. Running the formatter over these files currently produces a large diff, and that diff hides real changes in review. The files should be brought to the formatter's output with no change in behaviour, so that a later formatter run leaves them untouched.

In this header, three long declarations exceed the line limit: PackCommand and the two link helpers CheckLinks and ApplyLinks. They need to wrap after a parameter, with the continuation aligned under the opening parenthesis. The trailing comment on kTextBufferSize is also aligned differently from the one on kInstructionBudget just below it. The formatter aligns consecutive trailing comments, so that comment needs to shift right to match. None of these edits touch a signature, a constant value or a comment's wording, so the header's meaning is unchanged.

The same pass has to go over the other files, or the formatter will keep flagging them. Those include the matching ApplyLinks definition and its CheckLinks lambda, the long condition in ParseOperand, and the PackCommand call in PackIntoText. WalkLinks collapses to a single-line template header. The Operand struct, SobModuleEntry, TobScript and the load-result enum get their comment columns realigned. The MergeReadLog declaration wraps, and the inline MergeTextLog becomes a braced body. The kCommandNames table in the command-name file is deliberately laid out ten names per row with range comments. I will fence it off from the formatter rather than let it be reflowed, because that layout is what makes the table readable and lets each row be checked against the command numbers.

I considered raising the column limit instead, since most of the violations are only a few characters over. But that would loosen the rule for the whole tree just to avoid touching a handful of lines. Reformatting is the cheaper choice. A test cannot observe whitespace. What matters is that the build still passes and the existing tests still pass, and that running the formatter again yields no changes, which is the check worth adding to CI.